When captured numbers are placed onto the worksheet, each cell's entry text comes from the decimal display at the column's precision. That means the stored value is rounded for good. A captured 3.14159 in a precision-2 column becomes 3.14, and 1.5 is entered as "1.50". The precision should only control how a placed value is shown. The cell should keep every digit it was captured with, including extreme or awkward values such as tiny subnormals, 1/3, 0.1 and negative zero. Otherwise placing a capture silently loses data.

Right now `numberText` builds a Decimal `NumberFormat` with the clamped precision and the maximum display width, and formats the value with `formatNumber`. It trims the result and uses that text whenever formatting did not fail and `readsAsNumber` accepts it. Only if that check fails does it fall back to `std::to_chars`. So in the normal case the entry text is already rounded to the column precision, and `storeEntry` parses that rounded text. `writeNumber` also stamps the precision code onto the formula flags when `keepPrecision` is set. The display rounding is therefore being applied twice, and the first time it is destructive.

The fix is to make the entry text independent of precision. Shortest round-trip `to_chars` is the obvious first choice. I still want to prove that the text reads back to the exact double through the project's own lexer, because the entry parser is what actually reads it. So I check `readsAsNumber`, then `scanNumber` from formula/lexer.h, skipping a leading '-' myself and negating afterwards. If that does not compare equal, I retry with 17 significant digits in general format, which is enough for any double. For -0.0, the `==` comparison treats it as equal to 0, so the check passes. I am not sure the sign survives the entry path; the test should confirm that. The display_format include is no longer needed, and `writeNumber` keeps its precision flagging, so display stays rounded.

The existing tests that expect text like "1.50", "-2.00", "1.0" and "4.000" will now see "1.5", "-2", "1" and "4". A new test should place values such as 3.14159, -2.5e-300, 1/3, 1e300, 0.1, -0.0, 4.9e-324 and 1e22 at precisions 0, 2 and 7. It should assert that each stored value equals the original exactly and that the precision flag matches. It should also check that the display text is still rounded, for example "3", "3.14" and "3.1415900".